Reopening a document from the recent-file list always starts at page 1, so readers of long novels have to page back to where they were. Each listed document should remember the left page last on show. That page should be kept when the reader moves to another document, the readme or the clipboard, and at close, and opening the entry should return to it. A file that takes over a list slot should not inherit the previous file's page.

The recent-file list in this header already keeps per-slot values: bookmarks, the chosen encoding and the chapter choice. Each is read by position and set by path through WriteSlotValue, which today writes unconditionally whenever the path is listed. PutOnTop clears bookmarks, encoding and chapters when a new path takes the slot of position 49. I'll add a fourth per-slot value the same way. Page(position) returns 0 when nothing valid is stored. SetPage(path, page) ignores unlisted paths and pages outside RecentPageRange. PutOnTop also clears the page, so a reused slot never opens someone else's place. Storing the page per slot rather than per path keeps it attached to the entry when it moves to the top. Because the page is saved on every leave and at close, I'll make WriteSlotValue compare against the stored string first and write only when it changes.

The session side has to call this. It keeps the page before opening another entry, the readme or the clipboard, and in Closing, which then can no longer be const. After keeping, it looks the entry up again by name, since the list was reread and another reader may have moved the entry. Refresh and reopen-in-encoding still start at page 1. Tests should pin down the range check, clearing on slot reuse, no write when the value is unchanged, and nothing stored for an unlisted path.